The converter mishandles several common situations. A record file saved as UTF-8 or UTF-16 is read as if it were Shift_JIS, producing garbage rather than an error. Implausible numbers go through without any warning, and there is no way to make them stop the run before anything is written. Files left by an earlier boring stay in the destination folder next to the new one. Error messages give only a line number, not the field or its text. Wanted: any encoding converts, bad values are flagged, each folder holds one boring, and errors point at the exact item.

Today `CheckTag` reads the source bytes once. If they look like exchange XML it imports them, and otherwise it hands the raw bytes to the line reader as code-page text. That treats a UTF-8 or UTF-16 file as Shift_JIS. `Prepare` then creates the destination folders, and `Convert` calls `RunSections` directly, so whatever an earlier boring wrote into that folder stays there. `Report` prefixes a message with "変換元ファイルの N 行目: " and nothing more, so the user still has to hunt for the bad item on a long line.

For the encoding, I decode in the non-XML branch of `CheckTag`, before the tag line is tested. A decoder, `DecodeSource`, returns code-page bytes or a problem with a line and a character; it probably needs writing or checking in the text module. When decoding fails I only raise an error if the raw bytes still begin with the tag line. A file that is not a record file at all should keep getting the ordinary tag refusal, not an encoding lecture. The messages differ by cause. A character that Shift_JIS cannot hold is named with its glyph and U+ code: I rebuild the surrogate pair for code points at or above 0x10000 and pad the hex to four digits. Bad UTF-8 and bad UTF-16 each get their own text, and a file that reads as neither Shift_JIS nor UTF-8 gets a third.

Suspicious values need a pass over the whole source before anything is written, so `CheckValues` sits between `CheckTag` and `MakeDestinationFolders`. It keeps the warnings, which `Run` puts ahead of the run's own warnings on success. When the request is strict and there are any warnings, it shows them all with their count and returns false, so no folder is even created. This means the request needs a strict flag, and the front ends that build requests need a look.

One boring per folder is the delicate part. I wrap `RunSections` so that after a clean run everything in the destination that is not among `ctx.created_outputs()` and looks like a boring's output is removed. The removal itself lives in a shared helper that takes the file system, the host path, and the created list. If the run throws before creating anything, I rethrow untouched and the folder stays as it was. If it throws after writing, I still clear the earlier boring, so the folder never mixes two borings. I then rethrow the error with a note that only a partial boring remains. A failure during that cleanup is swallowed, because the first error is the one worth telling. A cleanup failure after a successful run becomes its own error, naming the file that could not be deleted and including the same note. This depends on `RunError` carrying a note and a field index, which still needs checking.

For the error place, `SourcePlace` reopens the source and reads up to the reported line. If the bytes end earlier, it returns just the line number. If the field is at least 1 and exists when the line is split on single spaces, it names the field and quotes that item. Otherwise it quotes the line itself. The quoted text is cut at 40 characters with "…".

Tests should pin down several things. After a run, the earlier boring's files are gone whatever their letter case, while the user's own files (notes.txt, X5.TXT.bak, LUGON_A.HED) survive, and a lower-case name of this boring's own output is kept. A stop after writing clears the earlier files and carries the note on its own line. Strict mode writes nothing. UTF-8 and UTF-16 sources convert exactly like their Shift_JIS copies, and an unwritable character is reported with its line and code.